The call-overhead benchmark only measures a remote call against a bare loopback endpoint. That tells us what the connection layer itself costs. It says nothing about a cheap call against the real application server, which is the cost users actually pay. Please extend the benchmark with a real-server measurement of a cheap call, so the overhead figures can be set against the end-to-end latency.

The benchmark file currently runs BM_BarePost (with Nagle on and off) and BM_ConnectionCall. Both hit the same loopback endpoint, so the ratio isolates request building, JSON encoding and decoding, and reply checks. What is missing is the real server path: server-side dispatch and the actual module work. I want a third case that opens a TNetConnection to the "Ngc.rdmSuprimentos" module and loops on GetParaSupri. That call looks cheap, and it takes a single string argument, the branch code from demo::cdFilial, passed via RemoteArg::stringRef.

The server has to be started somehow. I'll lean on a helper, probably AppServerProcess, that launches the executable whose path comes from an NGC_APPSERVER build definition and reports its port. I make it a function-local static so the process is started once and reused across benchmark repetitions instead of being relaunched each time; it tears down at exit. The build files probably need to define NGC_APPSERVER and make the helper's header available. Connection setup and Open stay outside the timed loop, so only the call is measured. I register it with MinTime(2.0) and UseRealTime, like BM_ConnectionCall, so the numbers line up. The opening comment should also mention the new real-server case.